The Rechnungsbuch window gives no way to reach the figures a tax adviser needs. From there a user should be able to open a "DATEV-Export" and an "Umsatzsteuer-Voranmeldung". Both should default to the previous month, preview per-account sums and the return's figures, and save the booking batch file. Settings should get a "DATEV und Umsatzsteuer" dialog for the adviser and client numbers, chart of accounts (SKR03/SKR04), individual accounts and Soll or Ist taxation. The return should follow that choice. This matters because the monthly hand-over to the adviser is done outside the program today, with the risk of mismatched numbers.

The window test for the Rechnungsbuch today covers sorting and filtering, opening from the main window, a screenshot and the dunning flow. Nothing in it exercises a path from the book to tax figures. The new windows are the DatevFenster and VoranmeldungFenster, declared probably in app/ui/steuerfenster.h, plus the Steuerberatungsdialog in settings. They need a test that drives them the way a user would, starting from the main window's Command11. I add one slot, steuerfenster, next to mahnen. I also need the extra Qt widget headers it touches: QCheckBox, QDateEdit, QSpinBox and QTableWidget.

For data I use umsatzjournal::maiSchreiben, which writes a May journal into the program directory. I set "today" to 10 June 2026 so that "previous month" means May and the defaults can be checked exactly as 1 to 31 May. The adviser settings go in through Profil and steuerberatungSetzen before the window opens: consultant 29098, client 55003, debtors by customer number. I look up the two buttons by accessible name rather than by member. That pins the names a screen reader announces, and it keeps the test independent of how the Rechnungsbuch lays them out.

In the DATEV window I want fixed figures, not just "something appears". I check 22 bookings, 18 rows in the table named "Summen je Konto", and for revenue account 8400 a debit of 714,00, a credit of 1963,50 and a balance of -1249,50. Saving must not open a native dialog, so the window's speicherortWaehlen hook is replaced. The hook returns my path only if the suggested name ends with EXTF_Buchungsstapel_20260501_20260531.csv. The file written must equal d.lauf().bytes byte for byte, which ties the preview to the export. The status message must end with "mit 22 Buchungen gespeichert." One edge case belongs here too. A start date in December 2025 crosses the calendar year, so the window must disable Speichern and explain why in the count label, because a batch must not span two fiscal years.

For the return I check the period text "2026-05". I check Kennzahl 81 with 1032 and the tax of 196,08 in the second row. Index 12 + 1 of the period box must give the second quarter, "2026-Q2", with 1132. The combo therefore lists twelve months followed by quarters.

The settings dialog has a subtle rule. Where no account is set, the chart's default shows: 8400 under SKR03, 4400 after switching to SKR04. Those shown defaults must not be saved as explicitly set accounts, or a later change of chart would be undermined. So after saving I expect konten[0].konto to be empty. I also expect only the bank account to hold 1810, Ist taxation to be on, and the consultant number to be kept. Then v.aktualisieren() must yield 996 for May, the money actually received, so the return rereads the settings.

Screenshots go to KONTORIX_BILDER, or the temp directory if it is not set, for documentation. The other pieces belong to the same feature: the command-line --datev/--ustva options and the button in Einstellungen. They have their own tests and are not repeated here.